The chart window's message handler switches on bare numbers from 1026 to 1031 for its six title buttons. Only a comment says that these are the default messages for title buttons 0..5. A reader cannot tell which case handles zoom, period, full screen, max, or the one-level and five-level quote views. Each button message should have a meaningful name so the handler reads clearly and stays in step with the base value.

Today the chart dialog defines one constant, kShowButtonBase = 1026, with a comment that title buttons 0..5 send 1026..1031. Its onMessage switch then ignores that constant and uses raw case labels from 1026 to 1031. The first two call titleButton(0) and titleButton(1). The rest show message boxes for FullScreen, Max, 买卖1档 and 买卖5档. Nothing ties the literals to the base, so a change to the base would quietly break the mapping. The trend dialog and the toolbar have the same kind of magic numbers, and they probably get the same treatment.

I'll turn the base into an unsigned enum with consecutive members. The first member equals kShowButtonBase, so the button values stay at 1026..1031, and the switch will use the names. I prefer the enum over six separate constexpr values because it builds the "base plus index" relationship in and keeps the order in one place. Code that still refers to kShowButtonBase keeps compiling because the name stays. The other message constants, starting at kAddPacket = 1035, don't change. Behaviour should be exactly the same. A test should send each of 1026..1031 and check that buttons 0 and 1 reach titleButton with the right index, and that the other four still show their messages.